Saving a previewed printout with "Zapisz jako PDF" produces a file whose only document information is the preview's window caption, such as "Rp-7 str. 1". It has no author and no meaningful title. An office that files these PDFs wants each one to say what it is and whose it is, for example "ZUS Rp-7 – Kowalski Jan", with the payer as its author.

Right now PreviewWindow::saveAsPdf passes options_.title to reports::writePdf as the file's title. That is the caption and print-job name, for example "Rp-7 str. 1", so it describes a page and not a document, and no author reaches the file at all. writePdf is taking an author parameter that defaults to empty, and it will put the title and author into the document information with Lumiro as creator. In the preview I add two optional fields to Options, pdfTitle and pdfAuthor. When pdfTitle is empty, saveAsPdf keeps using title, so callers that set neither field still get today's title. The save path also needs safeFileName, which this file currently defines locally. Since the command-line PDF writer needs the same labelling and file-name cleaning, I move it into a shared printouts/document_label.h rather than keep a private copy here.

The preview's callers still need to fill in pdfTitle and pdfAuthor. The code that opens the preview probably has the employee's name and the payer, but that needs a look. The command-line tests check that the Title is "ZUS Rp-7 – Kowalska Anna" for one employee and "Wykaz ubezpieczonych nr 5/2026" for the list. They also check that the Author is non-empty and the same across both runs, and that the Creator is "Lumiro".